Once the cell size has been set for a save or load, as the tools do with --cell-mm, there is no way to undo that choice. The closest thing is setting it back to the default size, but that still counts as a choice, so it hides the cell size the user picked in the window's configuration ("mesh"/"cell_mm"/"value"). The test scope that restores the size does exactly this and pins the default for every later test. Clearing the choice should be possible so the configured size applies again. Tests should show that a float in range from the configuration is used, a bad configured value falls back to the default, and the tools' choice still wins.

Today cellMillimetres() returns configuredCellMillimetres().value_or(kDefaultCellMillimetres). setCellMillimetres(double) always stores a checked value in chosenCellMillimetres, so once anything calls it the chosen size sticks for the rest of the process. The test helper CellSizeScope "restores" the size by calling setCellMillimetres(kDefaultCellMillimetres) in its destructor. That makes the default an explicit choice rather than an absence of one. Any later test, or later code, that expects the configuration's value gets the default instead.

I want to widen the setter to take std::optional<double>. A value still goes through checkedCellMillimetres, so out-of-range or non-finite input raises and leaves the setting alone. std::nullopt clears chosenCellMillimetres. I prefer this to a separate reset function because it keeps one entry point. Existing callers that pass a double still compile through the implicit conversion, though I should check the tools' call sites. The header comment needs a sentence saying that nothing hands the choice back to the configuration. The scope's destructor then passes std::nullopt.

The new test needs getRoot() and pnt, so it includes quorel/settings.h. It saves the root, builds a fresh namespace for each case with "mesh"/"cell_mm"/"value", and restores the root at the end. The cases are a float of 20 (expect 20), a float of 1e6 outside the range (expect the default, not an exception), and the string "20" (expect the default, since only floats count). Inside each case a CellSizeScope of 12 must win over the configuration. Its destructor clearing the choice is what lets the next case read the configuration again. I still need to confirm that configuredCellMillimetres actually reads that key and treats bad values this way.